The fake room server's logon ends with the tables packet and then goes straight to finish. It never sends the demo's users, so a client logging on to a fake room sees an empty room. The room server should send the demo's 35 users, three records to a packet, after the tables and before finish. Tests should also be able to halt the logon just before that users step, in the same way they can halt before every other step.

Today kSequence in the room server test expects the logon to answer with 1/100, 3/100, 3/103, 3/104, 12/100, 12/101, 12/102, 4/100 and then 1/103. The halt test covers the steps success through tables and then finish, with finish expecting 8 packets already sent. The usage error lists those steps and no users step. The test uses "users" as its example of an unknown step, so once users becomes a real step I need a different bogus name. "seats" works.

The users now come from the connection's play: 35 records at three to a packet gives 12 packets of 2/100. Rather than write twelve literal pairs into the expected list, I build the sequence in a small function. It takes the fixed prefix, inserts kUserPackets copies of {2,100}, and appends {1,103}. kSequence is then initialised from it. The steps table gains "users" with 8 packets sent before it. Finish moves to 8 + kUserPackets, because halting before finish now comes after all the user packets.

The server needs a halt point between tables and finish, and the usage string needs "users" between tables and finish. The scenario header's step comment should note that 2/100 comes from the play, not the scenario. If the demo's user count or packing changes, kUserPackets has to follow it. The RoomPlay tests check the count of 35 separately, which keeps this one honest. The full-sequence check with halt none should still match the expanded sequence exactly.